On a first run with no archives in place, startup should lay down the standard set of archives in the default archive folder. Today nothing does this, so a fresh installation starts with an empty archive folder and the user has to create or copy archives by hand. Startup should keep its existing checks: it still warns when the configured archive folder is missing, and it still leaves a blank archive folder unchecked.

The startup tests build a temporary installation, and at the moment they fake the default archive folder by writing an empty Dati/Archivi/Clienti.A1R. Once startup itself installs the standard archives on a first run, the tests have to match that. The fixture's SetUp should call core::DetectRunMode, and since no marker file exists this probably counts as a first run. The test for a missing archive folder should then fill the default folder the way the program does, by calling archives::EnsureStandardArchives with an empty folder argument. Writing a single hand-made placeholder file would no longer match what the program creates. I will need to check that the empty argument really resolves to the default folder under Dati.

One side effect is that a first run may now show extra messages, for example a notice that the standard archives were installed. Because of that, BlankArchiveFolderIsNotChecked can no longer require that no messages at all are shown. It should instead check the thing it is really about: no "non trovato" message appears for the blank folder. The tests should pin down that QuitRequested stays false, that the missing-folder test still offers the default and goes on with ".Archivi", and that the first-run setup does not trigger a not-found warning.